The timing program for the model 340 export still measures the old path: it rebuilds the scratch table, loads both registers into it inside a transaction, then reads the table back for the totals and the file. The export now gathers the rows in memory first and fills the table afterwards. The program must time that flow, so its step timings reflect what users actually run.

Today the timing main calls CreaAuxiliar340, then opens a db::Transaccion, builds a Carga340 with the year and NIF, loads "FacturasEmitidas" as "E" and "FacturasRecibidas" as "R", and confirms. It then computes TotalesAuxiliar340 and writes the file with EscribeFichero340, both from the connection. Those signatures change: CreaAuxiliar340 and kTablaAuxiliar340 leave carga340.h, and Carga340 drops ejercicio and nif and gains a Recogida340 reference. TotalesAuxiliar340 and EscribeFichero340 now take a FilasAuxiliar340. So this program no longer builds as it is. I build a Recogida340 and the Ids340, pass them in Carga340 and run both registers into memory under a step named "carga en memoria". Then I call LlenaAuxiliar340 with the year and company NIF as its constants, timed as "tabla auxiliar". Totals and file are taken from the recogida. That probably works because Recogida340 implements FilasAuxiliar340, which I still need to confirm in recogida340.h.

The export itself fills the table on a separate thread while it writes the file. Here I keep it sequential so each step gets its own timing. Because of that, "tabla auxiliar" and "fichero (con totales)" do not overlap. I also drop the explicit transaction and the "confirmación" step. Whether LlenaAuxiliar340 wraps its inserts in a transaction of its own needs a look, since it bears on the timing. A check worth keeping is that the registers count printed from the totals matches the row count of the filled table.